The figures that HTML report pages embed in their JSON data come out with float noise. A value like 166012.4 is written as 166012.40000000002. The page data should carry each figure as the clean decimal it stands for, rounded either to a chosen number of decimal places or to a chosen number of significant digits. That keeps the embedded data readable and compact, and it should be pinned by tests.

Today the page data is a nlohmann::json built from raw doubles, and the library dumps each double with enough digits to round-trip it exactly. So arithmetic leftovers like 0.1 + 0.2 or 166012.40000000002 appear verbatim in the page. I want two helpers declared next to html_page. One takes a decimal count, where a negative count rounds to tens, hundreds and so on. The other takes a significant-digit count. Both return the double nearest the rounded decimal, and since the JSON writer emits the shortest round-tripping form, that prints cleanly. I prefer this to formatting figures as strings, because the page script reads them as numbers, and to changing the JSON dumper globally, which would hide precision everywhere.

Edge cases need care. Zero must stay 0.0 and not trip a log10 of zero. Negatives must round symmetrically, and -0.125 to one place should come out as -0.1, so the test should fix that behaviour as well as -2.0549999 to three digits giving -2.05. Tiny values like 0.000123456 to two digits, large values whose rounded-away digits become zeros, and negative decimals all need cases. NaN and infinities pass straight through. The callers that build page data will then need to use these helpers, and those call sites still need a look.